The scrapboard's viewer panel shows how many frames the animation slider uses only in a tooltip, so you have to hover to find out. It should show the count as visible text under the slider, such as "1 frame" or "5 frames", and still fit in the panel.

When the scrapboard sits to the left of the sprite editor, folding the viewer out widens the window to the right, over the editor. In that position it should widen to the left and keep its right edge where it is.

A window pushed past the left edge of the screen should also come back into view.

In `buildViewer`, the description label `m_label2` sits at y 94 with a height of 58, using a font at 0.85 of normal. The slider `m_slider1` sits below it at 156 with a height of 28, so the slider's bottom is at 184. Its value is shown only through the tooltip. That tooltip starts as a hard-coded "1" and is updated on `valueChanged`. In `layoutWindow`, `setFixedSize` grows or shrinks the window from its left edge, so the extra panel width always goes to the right. `keepOnScreen` only corrects an overhang past the right edge of the available area.

The panel cannot grow taller, because the window uses `kClientHeight`. To make room for a text line I have to tighten what is already there. I will cut the label font to 0.8 and move the label up to 90 with a height of 44, widening it by two pixels on each side so the smaller text wraps less. The slider moves up to 136 with a height of 26. The new centred label for the frame count takes 164 to 184, which keeps the old bottom edge. One lambda updates both the tooltip and the label. I call it once with the slider's current value instead of hard-coding "1", so the initial text is right even if the slider's starting value is changed elsewhere. The text must handle the singular: "1 frame", otherwise "%1 frames". The new label also has to join the list that `layoutWindow` shows and hides with `m_viewerOut`. Otherwise it would stay visible in the folded-in panel.

For growing left, I will not make the window always keep its right edge. That only makes sense when the scrapboard sits on the editor's left, and only the editor's placement code knows that. So the window gets a flag, which the editor sets through `setGrowsLeft` when it places the scrapboard. `layoutWindow` records the old width, applies the fixed size, and then, if the flag is set and the window is visible, shifts the window left by the change in width. The same rule moves it back right when the viewer folds in, so the right edge stays put both ways. While the window is hidden, its position comes from the placement move before it is shown, so it must not be shifted then. The header needs the flag member, its setter and the new label pointer.

Growing left can push the frame past the left edge of the screen, so `keepOnScreen` gains a second case. If there is no right overhang but the frame's left is left of the area, the window moves to the area's left. The right-overhang case is checked first, and its move is already clamped to the area's left. So a window wider than the screen ends up aligned left rather than swinging back and forth. I still need to check that `keepOnScreen` is called after the fold-out resize.

Tests should check the frame-count text for the singular and a plural value after the slider changes. They should check that the tooltip matches the value and that the label is hidden when the viewer is folded in. With the grows-left flag set on a shown window, folding out should leave the right edge unchanged. A window placed left of the available area should be moved to its left edge by `keepOnScreen`.